The graphics and text-layout sources are formatted inconsistently. Some lines run well past the width used elsewhere, some switch statements put each case and its return on one line, some functions have their whole body on the declaration line, and access specifiers sit flush with the class keyword. This makes the code harder to read and review, and it produces noisy churn whenever someone's editor reformats a touched line. I want these files brought to one consistent style with no change in behaviour, so that future edits only show real changes.

In the text layout file the helper switches, `ellipsizeMode` and `pangoAlignment`, put every case label and its `return` on a single line. Several statements are long single lines: the rounded return in `TextLayout::size`, the `maxLines` clamp against `height_ / lineHeight`, the `pango_layout_set_wrap` call, and the ellipsize height `limit`. The sibling graphics files have the same kinds of lines. Bitmap and Image have one-line accessors such as `pixelWidth`, `pixelHeight` and `stride`, and a one-line destructor. `usable` and `strokeOutset` also sit on one line, there are long compound conditions and declarations, and `Font` and `ImageCache` have `public:` and `private:` at column zero.

None of this is a bug. The files probably drifted because the formatter was never run over all of them with the same rules, and a later automatic reformat of any one of them would mix style noise into an unrelated change. The fix is to apply one formatting pass across the whole set. Short functions and case labels are expanded onto separate lines, anything over the column limit is wrapped, and access specifiers are indented by two spaces inside the class body.

I could keep the compact one-line cases and getters, since they are easy to scan. The formatter can be told to allow short case labels and short functions, but then the code would still look mixed wherever a case body is too long to fit. The curve case in `addPath` already spans lines while its neighbours do not. Expanding everything gives one predictable shape, so I'd rather let the tool decide every line than make exceptions by hand. For wrapped expressions I accept the tool's break points, such as breaking after `=` for `maxLines` and `limit`, and aligning continuation arguments under the first argument for `pango_layout_set_wrap`.

The main risk is an accidental semantic edit, so I'm checking that wrapping only moves tokens and whitespace. The ternary in the `limit` computation keeps its grouping, with `INT_MAX / 4.0` on one branch and `(maxLines + 0.5) * lineHeight * PANGO_SCALE` on the other. The `std::min`/`std::max` nesting in the `maxLines` clamp keeps `kFitSlack` inside the `floor`. Each `default:` still returns the same Pango constant, and no `break` is added or lost in the `addPath` switch. Comments such as the float-noise note in `size()` and the half-line-of-room note stay in place above their code. Multi-declarator lines like `const int width = ..., height = ...` are only wrapped, and the second declarator stays `const int`.

The same pass has to run over the other graphics sources so that all of them match. That covers the font header, the bitmap, the image loader and cache, and the path and stroke drawing code. Whatever formatter settings produce this output should probably be committed alongside, so the next person gets the same result, though that still needs a look. Nothing outside formatting changes, and no public names or signatures move.

No behaviour test changes, because there is nothing new to pin down. The existing layout and drawing tests should pass untouched; I still need to run them. That covers line counts, ellipsizing under a height limit, sizes rounded up after the slack, and pixel reads from images. It would also be worth adding a check that running the formatter over these files reports no differences, so the style doesn't drift again.